The crash end-to-end tests cover the mode with syncs, where each write is a system call that a kill can land on. Nothing covers the mode with syncs turned off. There, a finished change reaches the files by copying into memory mappings once the change is whole in the journal. A kill during those copies could leave a shop that fails to start, or that loses a change the journal already holds. We need an end-to-end check that a shop killed at any of those copies, including halfway through one, starts again and keeps the change.

The existing crash test, AStoreKilledHalfWayIsFinishedByTheNextStart, stops the program at a write system call. It then checks with check_data_file and find_video that the next start finishes the change. With VIDEOSHOP_SYNC set to "0", the program updates the files through memcpy into mappings after the change is whole in the journal. Those copies make no system call, so kill_at_write never stops at them and this path has no coverage.

To stop at a copy I plan to preload a library, VIDEOSHOP_KILL_AT_COPY_LIB, whose memcpy counts the calls. It kills the process at the copy number given in VIDEOSHOP_TEST_KILL_AT_COPY. When VIDEOSHOP_TEST_KILL_TORN is "1" it first copies part of the page, so the page is left half new and half old. The library and the build variable for its path are probably separate pieces that still need writing and wiring into the build. The setenv calls must be undone right after pty_session starts the program. Otherwise LD_PRELOAD leaks into the later sessions and into the test process's children. Under AddressSanitizer the sanitizer's own copies get in the way of the preloaded memcpy, so the test skips when __SANITIZE_ADDRESS__ is defined.

Each case runs in a fresh temp_dir. A first session adds "Alien" and exits cleanly. A second session, with the kill armed, adds "Brazil". If that session exits with status zero, the change made fewer copies than the case asked for, so I skip the case rather than fail it. To guard against the test silently checking nothing, I count the kills and require at least two.

After a kill I don't restart in the same directory. I copy the shop recursively with std::filesystem::copy into a new temp_dir, the way a user would restore a backup, and start that. The copy gets new inode numbers, so any recovery that trusts stored inode identities or lingering mappings is exercised too. This matches the comment's point that the shop must start when "copied first as a backup is".

The test should pin down four things for copies 1 to 3, each killed both before the copy and inside it. The copied shop must reach the "Videos" screen and exit with 0. check_data_file must come back empty. "Alien" must be found at 0 and "Brazil" at 60. The message on the Brazil check should say that a change already whole in the journal was lost, since that is the failure this test guards against. I'm also adding the filesystem header, and the loop traces which copy was killed and whether it was torn.